The app's test files have grown heavy with cases that repeat one another and with checks tied to fine details, such as the exact content of every kept file. They are slow to read and fragile to change. Trim the suites to the cases that carry their weight, so the remaining tests still pin down argument parsing, batch mode and the demo export.

The export-argument table in kUsageRows mixes valid forms with refusals. "no last day" sits next to "nothing", which already shows a missing option being reported. "repeated switch" sits next to "repeated option", which already reaches the "ripetuta" message for --from. Both look redundant, so I drop them and keep one case for each kind of refusal. The BatchMode test that builds a throwaway command through MakeBatchCommand only to throw "disco pieno" checks plumbing rather than a command's own behaviour. I remove it from this file. Whether that path is still covered elsewhere needs a look before I drop it for good.

In the end-to-end tests, DemoWeek walks every kept "Istat" file against the posted documents, using kDeclaration, and compares each request file with the sent bodies. I keep the file counts and the Login and Logout contents and drop the per-file comparison. kDeclaration then goes unused and should go too. checkOutcome builds its method-plus-segment lines from service.requests() directly instead of calling requestLines(), so the fake service probably no longer needs that helper. What must still hold: the refusal rows report their messages, every request is complete, and the request sequence matches each expectation.